The test and benchmark sources do not build cleanly once the stricter integer and floating-point conversion warnings are turned on, and that probably matters most if those warnings are treated as errors. Typical offenders are signed ints used to index vectors, to size strings or to offset iterators, and integers mixed silently into double arithmetic. The rendered-document tests are the worst, because they index lines by 1-based `int` line numbers in many places. I want these sources to compile without those warnings, with every test checking exactly what it checks today.

The document tests work in 1-based line numbers, because that is how the quoted card, the order and the notes are described. They turn a line number into a vector index by writing `card[line - 1]`, `order[line - 1]`, `notes[line - 1]` or `expected[line - 1]` with an `int`. Each of these is an implicit signed-to-unsigned conversion that a sign-conversion warning flags. The same pattern appears in `columns`, which passes `first - 1` and `last - first + 1` as `int` into `substr` and `resize`. It also appears in `blanks`, which builds a string from an `int` count, and in `left_aligned`, which resizes to an `int` width.

I could put `static_cast<size_t>` at every call site. But there are many of them, and it would bury the intent, "line N of the document", under casts. I'd rather add one small helper that takes a container and a 1-based `int` number, does the cast once and returns a reference. I'll template it on the container and return `auto&`, so that it serves two cases. It gives read access to const vectors such as `card`, and it can be assigned through when filling the mutable `expected` vector in the slowdown-order test. Constant indices like `card[7]` or `notes[15]` are non-negative literals and don't trigger the warning, so I'll leave them alone rather than rewrite everything.

In `columns`, I'll compute `from` and `width` once as `size_t` and use them for the bounds check, `substr` and `resize`. The old check was `line.size() >= first`. The new one is `line.size() > from` with `from = first - 1`, which is the same condition for any `first` of 1 or more. Blank padding past the end of the line therefore behaves as before. Every caller passes a first column of 1 or more. A zero or negative `first` would wrap to a huge `size_t`, but that was already meaningless, so I won't add a guard.

A few other spots need fixing along the way. The kilometre formatting divides `station.position` by `1000.0`, which is an implicit integer-to-double conversion, so I'll make the cast explicit. In the test that counts stops without signals, the loop over fields 7 to 12 uses an `int` to index `fields`, so its counter becomes `size_t`. The same cleanup is needed in other sources. One is a track-cell fixture loop indexing `cells`. Another is the `range` helpers in the line-data and train-data fixtures, which add a `size_t` to an iterator and need `ptrdiff_t` casts. A third is the SVG scale bar, which multiplies and divides an `int64_t` by doubles. The benchmark's bytes-processed product also needs its cast on the operand rather than on the product. In the train-data test, `with_flag_6` should become `long`, which probably matches the `long` values it is compared with or accumulates.

None of this should change what any test observes. Line numbers stay 1-based in messages and traces, so failure output reads the same. The helper doesn't bounds-check, just as raw `operator[]` didn't, and each test that uses it still asserts the document's size first.

Verification means building with the conversion warnings enabled and seeing none from these files, then running the suites and getting the same results as before. No new test is needed, since behaviour is meant to stay identical. The existing quoted-line and column checks already pin down `columns`, `blanks` and `left_aligned` precisely, including padding past a line's end.